The sort-settings dialog names its private members in trailing-underscore style (keys_, descending_box_, sort_by_ and so on), while other classes in the project, such as TvnForm with FProgramSettings, use the F-prefix convention for fields. The dialog classes should follow that one convention, so the code reads the same way throughout and anyone moving between forms is not tripped up by two naming schemes. This is a pure rename. The dialog's behaviour must not change: the radio buttons, the two check boxes, and Execute returning false on cancel or when nothing differs must all work exactly as before.

TSortSettingsForm keeps a QButtonGroup of sort keys, two QCheckBox pointers for "descending" and "show buried" notes, and three values (sort_by_, descending_, show_buried_) that track what the user's clicks leave behind. The constructor connects idClicked and toggled to lambdas that write those values. Execute seeds the widgets and values from its arguments and runs the dialog. It returns false on cancel or when all three values match the inputs. Otherwise it writes them back and returns true. None of this logic is wrong. The issue is only that the field names clash with the F-prefixed style used elsewhere, and the same clean-up is probably happening in TPrintMasterForm, TMainSetForm and TImportForm as well.

I'll rename keys_ to FKeys, descending_box_ to FDescendingBox, buried_box_ to FBuriedBox, sort_by_ to FSortBy, descending_ to FDescending and show_buried_ to FShowBuried. The declarations in the header change to match, and their types and default initialisers (0, false, false) stay as they are. I considered leaving the header alone and only touching this file, but that cannot compile, so both change together. Local variables and parameters such as sort_by, descending, show_buried and the layout stay lower-case. The convention applies to members only, and keeping parameters distinct from fields is the reason for the prefix in the first place.

Edge cases deserve care even in a rename. In CheckSortKey, the exclusive toggle has to wrap the loop exactly as before, so that a key outside 0..6 leaves no button checked. The early-return comparison in Execute has to compare each new field with its own parameter. A slip that compared FDescending with show_buried would silently change when Execute reports a change. The lambdas capture this and assign to the renamed fields, so their meaning holds. Object names like "CheckBox1" and "HeadingLabel" are strings, not fields, and must not be touched, because lookups by name probably depend on them.

A test should confirm that Execute still returns false when the dialog is accepted with nothing changed. It should return true, with the new values written back, when the user picks another key or toggles either box. Checking a key outside the range should leave every radio button unchecked. These tests fix the behaviour, so the rename can be verified as a no-op.